A network extent is only checked for being four numbers. Beyond that, the host's loadNetwork checks nothing, and the pipe-graph plug-in only checks that it is non-empty. Absurd extents, such as infinite values, coordinates like 1e300, or spans of many thousands of kilometres, are accepted and break tile and ground arithmetic downstream. Both places should reject such extents with a clear reason.

Right now HostApp::loadNetwork parses the four bounds and goes straight on with them. CZEMPipeGraph::create only rejects an extent where xmax is not above xmin or ymax is not above ymin. Nothing catches non-finite numbers, huge coordinates or enormous spans, so "0 0 1e12 1e12" or ±1e300 gets through. The two callers already disagree, so I want a single shared check next to GeoExtent that both call, rather than two copies of the same comparisons. It tests finiteness with std::isfinite and a magnitude of at most 1e9 per coordinate. It keeps the strict xmin < xmax and ymin < ymax test, which also turns NaN into a rejection. It caps each side at 1,000 km (1e6). I put the limits in the header as constants with a comment on why they exist. The function returns a reason string so each caller can keep its own wording around it.

The check function must be exported from the geo library. The header also needs <string>, and both callers need to include GeoExtent.h. The existing empty-extent cases in the plug-in tests should still fail. I'm adding "0 0 1e12 1e12" and "-1e300 -1e300 1e300 1e300" to the bad-options test so that the coordinate limit is covered.